The Windows priority shim has two setters, one for the process priority class and one for the thread priority. They repeat the same steps: check the handle, apply the class and priority pair to the host's nice value, then record the result. Because the code is duplicated, the two can easily drift apart. I want one shared path for this, with no change in behaviour.

Right now SetPriorityClass and SetThreadPriority each compare their handle against a fixed target (&processTarget or &threadTarget). On a mismatch they set EINVAL and return 0. Otherwise they call Apply with a class and priority pair: the new class with the stored threadPriority, or the stored processClass with the new priority. On success each stores only the value it changed. The only real differences are which handle is expected and which half of the pair is new. So I'll move that logic into one helper in an anonymous namespace, so it stays internal to the file. The helper takes the handle, the expected target, and the full pair. Each public setter passes in the stored value for the half it isn't changing.

The helper stores both processClass and threadPriority. The unchanged half gets written back with its current value, so the result is the same as before. A failed Apply still returns 0 before anything is stored, which keeps the existing rule that the state is untouched on failure. Tests should check the wrong-handle path (returns 0 and sets EINVAL) for both setters. They should also check that each setter changes only its own value as seen through the getters.